The kit's test machinery is tangled into the shipped game. Headless running, scripted keys and pad words, answered message boxes and the sound log are compiled into the kit itself. The core files read their state directly, through a shared test-state struct and test fields in the input state. So every build of the game carries test-only data and behaviour, and the kit cannot be built without it.

Test programs, benchmarks, fuzz targets and tools should keep everything they use today. The shipped game should link a kit that has no test behaviour in it at all.

Today the internal header pulls in kit_test.h and declares Kit_Test_State, holding headless, presentedFrames and messageBoxAnswer. The core reads it directly: CreateRenderer and KitStartUp check headless, KitStartUp resets presentedFrames, KitPumpMessages passes presentedFrames to KitApplyScriptedInput, KitMessageBox calls KitRecordMessageBox, and the sound calls go through KitLogSound with KitTestSoundEvent kinds. Kit_Input_State also carries testKeys and testPadWord next to the real padWord. These are what tie the core to the test side. I can't drop that side from a release build while the core names its data.

My plan is to give the core a narrow set of questions and notifications in a new kit_hooks.h, so it never touches test state. It asks whether the kit is headless, whether there is a fixed seed, whether a key is held or a pad word is set, and what a message box answers. It reports start-up, shut-down, a presented frame, a pump, and each sound call. The test file implements these and keeps the state in its own anonymous namespace. A do-nothing implementation serves the game. I could have kept the structs and ifdef'd them away, but a link-time split keeps one core build and lets the static_assert tie the kit's sound-call kinds to KitTestSoundEvent.

The internal header therefore loses Kit_Test_State, the test fields of Kit_Input_State, KitRecordMessageBox, KitLogSound, KitApplyScriptedInput and KitStopTestHooks. KitSetTestRandomSeed becomes a neutral KitSeedRandom. The call sites in input, core, sound and message change with it. Order needs care: the started-up hook now runs after the subsystems start and KitSeedRandomAtStartUp, instead of the frame reset running first. The shut-down hook now also releases test keys and pad, so they don't persist into a later start-up; a test should pin that down. Tests should also check that scripted close still ends the pump, that message-box text is still logged, and that refused sound calls still log.